Several source files around the milking-parlour feature do not follow the project's line-width formatting. This includes the module that lists and marks applied treatments per shift, along with the device pairing code, the schema step, the command-line device listing and the tests. Running the formatter over them rewraps many calls and initialisers. That produces noise in unrelated changes and causes trouble for any formatting check. I want these files brought into line with the configured style, with no change at all in behaviour, SQL text, messages or test expectations.

The shift module builds its SQL through `AbrirConsulta`, `EjecutarConsulta` and `ValorUnico`. `AplicadosDelTurno` reads the applied rows for a date and shift. `MarcarAplicado` refuses to mark outside the current shift or for a line no longer on the list, then deletes or inserts into `Aplicados`. All of that is correct. The problem is only layout. Several statements run past the width the formatter now enforces: the long `DbError` messages, the aligned argument lists after `AbrirConsulta(db,` and `EjecutarConsulta(db,`, and the chained `.arg(...)` call. The same pattern shows up in the device pairing functions and the `kColumnas` constant, in the `tabla(...)` column lists of the schema step, in the `ImprimirFila` header row of the command, and in a few `QTest::newRow` and `QCOMPARE` lines of the tests.

I will let the formatter reflow the affected files instead of hand-wrapping them. Hand edits would drift from what the tool produces, and the next run would undo them. I could widen the limit back or put off-switches around these blocks, but that would only move the inconsistency somewhere else. Reflowing keeps one rule for the whole tree. The new shape is what the tool chooses when a call no longer fits. It breaks after the `=` or the opening parenthesis and indents the arguments one level, so `throw DbError(` ends its line and the literal moves below it.

The thing to watch is that nothing semantic moves. Adjacent string literals inside `QStringLiteral` have to stay adjacent and in the same order, so the SQL for the `Aplicados` insert and the `CodigosSala` and `DispositivosSala` statements is byte-for-byte the same. The user-facing messages must keep their exact text, including the accented words and the `%1, %2` placeholders fed by `vigente.dia` and `NombreTurno`. The `donde` suffix concatenation and the `clave + QVariantList{...}` binding order also have to be untouched. The formatter does not split string literals here, and I will check that it has not.

The test file gets a few odd breaks. In some `newRow` streams, a string operand is pushed onto its own line after `"M"` or `"T"`. That is the tool's own choice for `<<` chains, and it is harmless, because the row names and values are unchanged. The `tabla` column lists only regroup the `col(...)` entries across lines, and the column order is kept. The index definitions stay as they are.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass unchanged, especially the rejected-mark cases and the pairing test that checks tokens are stored hashed. After that, a second formatter run over these files should produce no further edits. That is what shows they now conform.